During a match the camera director and replay history do nothing. No play camera is chosen, no shot ever runs, the camera follows no object, and no poses are recorded for replays. The match needs working cameras and replays, not silent placeholders.

Right now this file holds no-op bodies so the build links. camera_followed_object returns -1, camera_rides_on returns 0, UpdateCamera returns -1, meaning no current shot, and SelectPlayCamera, CameraAddFixedShot, replay_record and replay_play do nothing. The match loop calls these every tick, so the pitch has no camera logic and replays have nothing to play back. Only UpdateMatchIntro and mirror_stadium keep their stubs here. The others move to a real camera director and replay code. If the stubs stayed next to real definitions, the link would hit duplicate symbols, so they have to go rather than be wrapped.

In the shared match header, I swap the camera declarations for an include of the new director header. I also drop replay_play from the replay declarations, since replay_record is now the only replay declaration that header keeps. I need to check that no caller still relies on it. The comment in this file names KitTeamsChanged and ReleaseKitTextures, along with others, and no longer lists UpdatePlayerKits or camera_geometry.h. Tests should pin down three things: UpdateCamera returns -1 only when the shot queue is empty, a fixed shot added at a higher priority becomes the current shot, and replay_record captures an object's pose for later playback.